On the serial port, the output holds driven by CTS, DSR and DCD can end up wrong when a modem-status change races with SET_HANDFLOW or with a new parameter set from user mode. For example, a CTS hold can survive after the handshake has been turned off. The holds should always match the current handshake, the current lines and the current parameters together, so output does not stall when it should not.

Today m_ModemStatusCallback reads m_pParameters and m_ControlHandShake() and sets kCtsHold, kDsrHold and kDcdHold with no synchronisation. At the same time, m_SetHandFlow writes m_HandFlow and m_UserModeInterface swaps m_Parameters and m_pParameters, including the swap back on failure. So the receive path can compute holds from the old handshake just as the new one lands, and the result is a stale hold. The emulate-CTS/DSR override is also applied later from a second read of m_pParameters. I plan a single spin lock, m_HoldLock, that covers each writer's update and the hold evaluation. I will also factor the mask logic into one helper, so that m_SetupHandFlowSignal and the callback compute holds the same way.

In this file I only take the lock around both parameter swaps, including the swap back on failure. The emulate flags are read once under the lock and applied before release. Only the event clearing happens after release. I should check whether m_SetupHandFlowSignal runs after a new parameter set, so the holds get re-evaluated. A test should flip the handshake off while CTS drops and confirm that no CTS hold remains.